The PCI bus walk test builds its simulated desktop board from a long raw JSON string embedded in the C++ test source: fifteen functions with bridge bytes packed one per line. It is hard to read, awkward to edit, and cannot be reused by other tests or looked at with ordinary JSON tools. The board description should live as a standalone JSON data file that the test loads. The test must still load it however it is run, and must keep checking exactly the same listing and bus-walk order as today.

Today `WalksEveryBusThatABridgeNames` constructs a `testing::SimulatedMachine` directly from `kBridgedBoard`, a raw string literal describing the board. A comment above it explains the layout: a graphics card and its audio function behind a root port on bus 6, and a network controller behind a chain of three bridges. There is also a CardBus bridge behind the PCI bridge, a bridge on bus 4 naming the last two buses, one whose subordinate bus (0x10) lies below its secondary (0x20), and a function on bus 0Ch that no bridge names. The test opens the machine, starts the recorder, lists the functions and then checks the probe trace bus by bus.

Any change to that board means editing JSON inside a C++ literal, where a missing quote shows up as a parse failure at run time. The board is also a plausible fixture for other tests, and a string constant buried in one test file is not something they can share. Moving the description into its own file under the test data directory fixes both problems and lets the JSON be edited and validated on its own.

I could read the file in the test myself and hand the text to the existing constructor. But every future file-based board would repeat that boilerplate. I would rather give `SimulatedMachine` a static factory that takes a path. I make it return an owning pointer, which turns `machine.` into `machine->` at the three use sites. A pointer also leaves room to signal a file that cannot be read without adding a half-built object state. The path is resolved against the source directory, not the working directory, so the test passes whether it runs from the build tree or elsewhere. That needs a source-directory constant in the testing helpers, probably supplied by the build system, which I still have to wire up.

The data file has to reproduce the literal exactly: the lowercase addresses, every `headerType`, the secondary and subordinate bytes at 0x19 and 0x1A, and the function on bus 0Ch with no class. Since JSON has no comments, the prose description of the topology cannot sit beside the data. For now I leave a one-line comment in the test naming the data file, so a reader knows where the board is described.

If the file is missing, the test should fail clearly, not dereference null. The next line only asserts on `open()`, so either the factory fails loudly on a read error or I add a check. I need to decide which before finishing. The test binary also has to find the file at run time, so the build or install rules need a look to confirm the data directory is reachable.

No expectations change. The expected listing (ending with "09:00.0", "0a:02.0", "0b:00.0", "ff:1f.7") and the ascending-bus check on the recorded trace stay as they are. That makes them the check that the moved data matches the old literal. A wrongly transcribed bridge byte need not change the walked buses or the listing: 00:1c.0 already names buses 07h to 09h, so the bytes of the bridges at 07:00.0 and 08:02.0 could differ without the test failing.